In the claims list, the amount columns are sized only for "UGX 900,000", so a claim of a million shillings or more gets cut off in a column meant to show amounts whole. Officers need to read claim amounts in full. The amount columns should fit figures up to UGX 99,999,999. Other cells may still shorten, but their whole text should be reachable on hover.

The ClaimsScreen constructor gives setColumnLayout a minimum width for each column, for most columns measured with font metrics on a sample string plus padding. The identifier columns are sized from their longest forms, "CLM-0000-000000" and "KAVU-0000-00000". The two amount columns, one measured with the plain font and one with the bold font, are sized from "UGX 900,000". Any amount with one more digit group is wider than that sample, so it can be elided. The comment says only identifiers are kept whole, but amounts need that too. I measure both amount columns against "UGX 99,999,999" instead. That sets the ceiling at eight digits and keeps using the same font for each column as before, so the bold column is still measured with the bold font. The contributions screen measures its amount columns from "UGX 1,000,000" and should move to the same sample so the two tables agree.

Status, type and the other cells can still elide. The table's row delegate probably needs to show the full text in a tooltip when a cell is cut off, or the model's own ToolTipRole text when it has one. I update the comment so it says amounts are kept whole and the other cells elide with a tooltip. Tests should check two things: that the member identifier's tooltip gives the member's name, and that a reference cell that fits its column has no tooltip.